The settings form stores the Hijri date offset (MASA) exactly as typed, so "abc" ends up in the settings file and the clock cannot read it. An unreadable night time is already refused, but each bad value is reported on its own. I want every value the clock could not read refused before anything is written, with all the reasons in one message. The tests should also drive the form the way a user does, by clicking its named buttons and fields, not by calling its handlers or reaching into its widget members.

Today cmdSave_Click writes whatever is in Tarikh_Takwim2 into [TARIKH_HIJRAH] MASA. The existing save test even relies on this: it types "abc", expects "MASA=abc" in the file, and comments "stored as typed". The night times are checked before the save. An out-of-range PADAM such as "ISYAK+200" gives its own message and leaves the file alone. The offset needs the same treatment. It must be a whole number from -30 to 30, because the clock cannot use anything else.

I don't want the offset to add a second dialog that fires before or after the night-time one. The save path will gather every reason first. If there is at least one, it shows them together in a single dialog, joined with "\r\n" the way the rest of the file's texts use CRLF, and writes nothing. The order follows the order of the checks, so the MASA reason comes before the PADAM one. The text I'll use is "MASA=abc tidak sah (mesti nombor bulat -30 hingga 30)", which matches the style of the PADAM reason. The coordinate check already refuses the whole save with its reason as typed into lblKoordinat, and I'll keep it that way.

The other half is how the tests reach the form. They read members like w.Text1, w.ucShutdownTime and w.zoneChooser directly, and they call cmdSave_Click, BatalButton_Click and cmd_tmrScroll_Click themselves. Calling a slot skips the button's connection entirely, so a broken connect would pass unnoticed. Finding controls by object name and clicking the real QPushButton tests what the user actually uses. It also frees the form to stop exposing its widgets. The test rig gets a small typed lookup that fails loudly with the missing name, so a renamed control is reported as such and not as a null dereference. Form_Load, showModalFromTray and logoPreview stay as they are used now. The other tests that touch txtPath, chkAutostart and the message field need the same lookup by name or type. The message field also gains its 200-character limit check on save, which lives in another test.

There are a few edge cases. The offset range has negative values, so the happy-path save should use a negative number. It will type "-1" and expect "MASA=-1", which proves the minus sign is accepted. Surrounding whitespace and a leading plus sign still need a decision when I write the parser. I'll probably read it strictly as an integer and compare it against -30 and 30 inclusively. The read-only-file scenario must keep behaving: a failed save must not flip Label9 to "DIMATIKAN", and cancelling then reloading stays silent.

Every use of the old members has to switch over. That covers Text1, Text3, Fontsais3, VolScroll1, HScroll1, VScroll1, LlbTarget1, Label9, Check1, chkEnableShutdown and the zone chooser, which I'll look up under the object name "ZoneChooser". I need to check that each of these widgets really carries the object name the tests will ask for. Otherwise the loud lookup will fail at once.

The renamed test, unreadableValuesAreRefusedBeforeTheSave, should set a bad offset and a bad PADAM together, save, and then check several things. The last dialog text should be exactly the two reasons joined by CRLF. Exactly one dialog should have been shown, and the file should be byte-for-byte unchanged. After that, fixing the offset to "1" and giving a readable pair "isyak+60" / "05:10" must save both night times.